When the player asks for a hint, the launcher steps aside, and the cubes waiting beside the pointer should go with it. Today the first two cubes fade out, but the third queued cube, which also waits in sight behind the front one, stays on screen by itself where the launcher was. It should go out of sight with the launcher during the hint and reappear in its colour and place when play resumes. Otherwise the board shows a stray cube that belongs to nothing.

In GVGun, SetHover walks only the first two entries of the queue and sets them to kCubeAppearing or kCubeDisappearing. HideUnshown hides the clip and shadow clip of every queued cube from kShown onward. That is right while the launcher is present, because the cubes in sight stay visible and later ones stay hidden. But when the hover goes off for the hint, the cube at index 2 is neither faded by SetHover nor hidden by HideUnshown. So it stays drawn by itself.

I want HideUnshown to depend on the hover. With the hover off, it hides from index 2 onward, so the cube past the two that SetHover fades goes out of sight with them. With the hover on, it keeps the kShown bound. SetHover calls HideUnshown at its end. When the hover comes back, that cube needs a visible look again, so SetHover sets the third queued cube's visual state to 11. That value's meaning is unclear from here and still needs a check against GVCube. I chose to hide this cube outright instead of adding it to the fade loop, because the fade states look meant for the pair beside the pointer. HideUnshown's condition reads hover_. I expect SetHover to store flag in hover_ before this call, but I still need to confirm that. With a queue of two or fewer, the guard on size skips the restore step and the hide loop does nothing. The header comment on HideUnshown should stop saying "third".

The existing test with three queued cubes can cover this. It clicks btnHint, waits a few frames in kGameHint, and records Behind(). Then it right-clicks back and records again once three cubes are queued and nothing is in flight. It should check that the third cube is not seen during the hint, and that afterwards it is drawn and in place.